The window-surfaces test checks that when two surfaces are stacked (the composer with the context menu over it, the shortcut reference with the composer over it, and so on), the top one takes input and is the accessible dialog. It does not check what happens once the top surface goes away. If closing it leaves the accessibility tree naming the wrong dialog, for example still the closed one or nothing, nothing catches it. Each case should also show that after the top surface closes, the surface underneath is announced as the dialog again, so screen-reader users are not left pointing at a surface that is gone.

The test walks a table of stacked-surface cases. Each case opens one surface, then a second over it. It checks that the access tree's root label matches the case's dialog, then clicks at a point where the two overlap. It asserts that the click acted on the top surface and that the state of the one below did not change. The case ends there. The step back down the stack, which is where focus and dialog bookkeeping most often go wrong, is never exercised.

I'll give each case a new field with the expected root label once the top surface has closed. The lower surfaces are known per case: "Compose email" for the two cases with the composer underneath, and "Mail keyboard shortcuts" when the reference sits under the composer. The first two visible cases appear to share a composer base; I still need to check the remaining entries in the table when adding the field. I'll put it last in the struct so the existing aggregate initialisers only grow a trailing value.

The awkward part is that the click can already close the top surface. In the context-menu case, the clicked predicate expects the overlay kind to be None afterwards. Sending Escape unconditionally would then close the composer too, and the check would fail for the wrong reason. So I press Escape only if the tree's root label still equals c.dialog, and I assert that the key was handled. To read the label I use value_or with an empty AccessNode, so an absent tree just skips Escape instead of crashing. After that I re-read the tree, ASSERT that it has a value, and compare its label to the new field. Any case whose click leaves the top surface open is now also testing that Escape goes to the top surface and closes only that one.

What the test pins down is that the dialog label goes back to the lower surface on both routes to closing, by click or by Escape. If production code leaves a stale root or drops both surfaces, this check fails with the case name in the scoped trace.